Reading a whole file and atomically replacing it in one write currently exist only as private code of StringList's load and save. Saved logs need the same behaviour: same errors, with the old file kept intact on failure. Make that logic shareable instead of copying it.

Today StringList::LoadFromFile opens a QFile unbuffered and passes it to a local readWholeFile helper. That helper does one read when the size is known, and reads until the end for sequential devices like pipes, throwing FileOpenError when a read fails. SaveToFile writes through a QSaveFile, calls the static StringList::writer seam, cancels the save on a short write and throws WriteError. A failed commit also throws WriteError, and a failed open throws FileCreateError. None of this logic is about string lists. Saved logs need the same whole-file read and atomic write, so I am moving it into a small WholeFile class with static read and write functions. The writer seam moves there too. I could leave the helpers in StringList and call them from the log code, but that would couple log saving to problem-file parsing.

With the seam gone, stringlist.h no longer needs QtGlobal, functional, string_view or the QIODevice forward declaration. The source file drops the QFile, QSaveFile and QByteArray includes. The test's WriterSwap has to swap WholeFile::writer in place of StringList::writer. The behaviour the tests should keep pinning down is unchanged. A short write through the swapped writer throws WriteError and leaves an existing file with its old content. Loading a missing file throws FileOpenError.